The HTTP client and the relay dialer each carry their own copy of the code that reads a proxy URL, and the two copies have already drifted: they compare the scheme differently and decide "missing host" differently. A proxy setting should be understood the same way wherever it is used, so there should be one shared parser in the networking layer that both callers use, with the same defaults, credential handling and "proxy: " error messages.

Today the HTTP client parses a proxy URL into its own Proxy struct and the relay code into ProxyTarget. Both require an absolute URI with an http scheme, default the port to 80, reject a port that parses to 0, and turn user information into a "Basic ..." authorization value by base64-encoding "user:password". They differ in two places. The client lowercases the scheme with Lower and compares, while the relay uses EqualFold. The client rejects an empty encoded_host before reading host_address, while the relay reads host_address first and then checks it for emptiness. I want one definition next to ProxyFunc in the proxy module, with the struct declared in the header and the header pulling in base/result.h for Result.

For the merged version I take EqualFold, which avoids building a temporary string, and the encoded_host check, which judges the host as written in the URL. The function needs Boost.URL and Beast's base64 helper in the proxy source, plus base/format.h, probably for Errorf and EqualFold. To keep the churn small, each caller keeps its old name as an alias for the shared struct and calls the shared function. The relay caller's "dial relay: %w" wrapping stays as it is. Tests should pin down several cases: scheme matching ignores case, a non-http scheme is rejected, a missing host is an error, the port defaults to 80 when absent or empty, port 0 is an error, credentials come out as "Basic " plus base64 of "user:password", and every error starts with "proxy: ".